Exporting the result list currently writes straight to whatever path is picked. It follows a symbolic link, and it can overwrite one of the batch's own presentations or PDFs. A file name containing a newline also splits its row across two lines. Export should follow the same rules as the run log, and every row should stay on one line.

An unattended run (run and close) with an unusable LogFile should be refused before anything converts, with a message and exit code 1. Problems in the option values should be reported once, not at every repeated start.

Right now `SaveList` collects `FItems->ResultLine` for each row and hands the lines to `writeTextLines`. That means the export has none of the checks the run log probably applies. `aConvertExecute` goes straight from the batch check to building a `TdvRun`. So an unattended run finds a bad LogFile only after files have been converted, or never. Nothing tells the user about option values the project cannot take. To fix the export, I route `SaveList` through `writeRunFile` with the batch, so the export and the log share one set of rules. In the item model, `ResultLine` escapes control characters in the source and in the result. A finished row gives its PDF path whole, because a PDF name should not be cut at a newline. A failure row keeps only its first line.

Before a run starts I add two steps. `tellOptionProblems` takes `gProject->OptionProblems()` and compares it with the list it last reported, `FToldOptionProblems`. A periodic or repeated start therefore stays quiet until the list changes. An empty list only resets the memory. In run-and-close mode the text goes to stderr, because nobody may be there to dismiss a box. Otherwise it goes through `ShowError`.

`logFileUsable` acts only when the run is run-and-close and LogFile is set. The checks run in this order, and the first one that gives a reason stops the rest:
- the run-file refusal for the path;
- creating its folder with `makeFolder`, using `systemMessage(ENOTDIR)` if that fails without giving a reason;
- `writeProblem` on the folder.

On failure the function prints "The list cannot be written to …" to stderr. It also shows the message unless the run is pure console, sets `ExitCode` to 1, and returns false. The window is closed through a queued call rather than directly, probably because this can run inside the startup's automatic convert, and the caller should return first. I keep the interactive path unchecked because the export dialog and the writer already report their own failures.

Tests should cover export to a link, to one of the batch's decks, and to one of its PDFs. Each should give the exact refusal text, and the link target, the deck and the PDF must stay unchanged. An export to a new folder should produce escaped, one-line rows and leave no stray files beside the list. A run-and-close with a link as LogFile must not call the converter, must leave the victim untouched, and must exit with 1.